The startup benchmarks each repeat the program's application setup by hand, and they have already drifted from the real start: they skip loading the carried font faces. Their measured startup should match what the program actually does, and stay matched as setup changes.

This benchmark main builds the QApplication, marks the "application" phase, then sets the program font, applies the light look, loads Qt's Czech texts and turns off quit-on-last-window-closed. Only then does it start the first-paint probe and show Form6. The real program's main runs the same four steps but calls fonts::loadCarriedFaces() first, and this file never does. So the benchmark probably renders with faces the real start would not use and leaves out their loading cost. The other benchmark main has the same copy. Patching each copy would only let them drift again. I'd rather move the whole sequence into one function in the windows layer, next to programFont, and have all three mains call it. The real main adds its own extra work, the early-end download cleanup, before that call.

In this file the includes for Look.h and QtCzech.h can go, and the single call sits where the four lines were, after the "application" mark and before the probe. Face loading now counts toward time to first paint. That is the intent, but earlier benchmark numbers will not compare directly with new ones. A test should check that after the shared setup the application font equals programFont() and quitOnLastWindowClosed is false. Each main should still reach Form6's first paint.